A show's media items are opened by FFmpeg purely by file name. FFmpeg then picks whatever demuxer and protocol fit, so a file that is really a play list, concat list, manifest, picture-run pattern or script can make FFmpeg open other files or addresses that the show never named. Opening a local media file should touch that one file only. Only names that begin with http:// or https:// should reach the network.

Today the video open prefixes the resolved path with "file:" and calls avformat_open_input with no options at all. The other open path (the one for play lists) applies a single protocol whitelist of file, http, https, tcp, tls and crypto to every name, plus network timeouts. Neither path limits the demuxers, so a local file that FFmpeg probes as HLS, concat, image2, sdp and so on can pull in further files. I want one shared helper for both callers. It builds the "file:" URL and sets protocol_whitelist to file alone. It also sets a format_whitelist that holds every demuxer except those that open what a file names.

A hand-written list of allowed formats would miss whatever the installed libavformat supports. So I build the list by walking av_demuxer_iterate, which I have to add to the loaded function table, and drop the known openers. I compute it once with call_once, since the set does not change while the process runs. A demuxer's name can be comma-separated, as in "mov,mp4,m4a", so an opener matches if any part matches. The network test ignores case in the prefix. In the play-list path, web names keep their network whitelist minus file and keep the timeouts, and every other name goes through the local helper. Tests should check that a plain media file still plays, that a list file naming another file fails to open, and that an https name is still passed through unchanged.